The test of how the main window's height is fitted to the field is too loose to catch a slip at the edge. It only tries a very tall and a very short window, so an off-by-one at the field's bottom edge (156) would pass. Its check of the start-up window accepts either stored height without tying the choice to the real frame size. It also never checks the stored 2x width. I want the test to pin the exact threshold, and to confirm that start-up follows the same rule given this system's frame.

Today the test first checks the window as set up. The client height must be at least 156. window_width_1x must be 320. window_height_1x may be either 200 or 208, with window_height_2x paired to 360 or 376. The outer rect must match the stored 1x size. Then it runs two cases through fit_client_area: an outer height of 300, where nothing changes, and 120, where the stored heights grow by 8 and 16. Both cases sit far from the boundary. A comparison written as <= instead of <, or an off-by-one in the field's bottom edge, would slip through. The start-up check is also satisfied by either outcome, whatever the frame actually is.

What the rule needs pinned is the client height, not the outer height. The outer-to-client difference depends on the system's caption, borders and menu bar, so I cannot hard-code outer heights near the edge. Instead I will measure the frame once: set the window to 320 by 200 and subtract the client height from 200. A small helper that sets the window rect and returns the client height from get_client_size keeps this short. With the frame known, I can drive exact client heights of 100, 155, 156, 157 and 200. That covers both sides of 156 and the two points right around it.

One edge case is that the frame may not stay constant across heights. The menu bar wrapping or a minimum window size could change it. So each case asserts, before fitting, that the helper really yields the intended client height. If the system refuses a height, the case fails loudly rather than testing the wrong thing. For each case I reset the stored heights to 200 and 360 and call fit_client_area. The stored heights should grow to 208 and 376 exactly when the client is below 156. The outer height should become 208 when they grow, and otherwise stay at client plus frame. SCOPED_TRACE labels each client height.

For the set-up window I capture the stored heights before the loop, since the loop overwrites them. After the loop I check them against the same rule, applied to the client area of a 200-high window, which is 200 minus the frame. That replaces the loose either/or check with one that follows from the measured frame. I also keep the checks that the outer rect is 320 wide and as high as the stored 1x height. I add that window_width_2x is 640, which nothing checked before.

The rule itself is unchanged. The heights grow once, whatever the result, and 156 or more leaves them alone. Only the test changes here, and it is the test that pins the threshold.